The EDID menu has no way to reach the production window. Operators need to program a unit's EDID from a golden file and record it in a log, and that is a separate window. EDID > Production... should open and raise it. Start-up must not get slower because of it.

The main form's header holds a Forms struct. Most windows in it are plain QWidget pointers. The Test Plan is the exception: it is a std::function that builds its window on first use. The header also declares one slot and one QAction member for each menu entry. The production window should load lazily like the Test Plan, so I'm adding a std::function<QWidget*()> EDID_Production to Forms, an EDID_ProductionClick slot, and an EDID_Production_ action. A direct pointer would force the window to exist when the main form is built.

The slot has to handle an empty function, or one that returns null, by doing nothing. If it gets a window, it shows, raises and activates it, the same way the inspector click does. The application's window set supplies the lambda and creates the window on first call. A test should check that two clicks give the same window, and that an unset Forms entry does nothing.